Parts of the project's C++ sources don't match the formatter's style. There are over-long lines, misaligned trailing comments, unsorted includes and hand-packed initializer lists. A formatting check, or anyone who runs the formatter, would rewrite these files. The code should be brought into line with that style so formatting stays clean, without changing behaviour.

In this test file two spots differ from what the formatter produces. The first is the loop in ARecordCutShortEndsTheRecords that tries cuts at kExample.size() plus 1, 5, 9 and 13. Its braced list is wrapped by hand across two lines. The second is in AHugeDeclaredLengthAllocatesNothing, where the string built from "\xFF\xFF\xFF\xFF" and "abc" with length 7 puts adjacent literals on one line. The formatter breaks the list after the colon instead. It also splits the concatenated literals onto their own lines, with the 7 as a separate argument.

I'll accept the formatter's layout as is. I won't merge the two literals into one string: the split keeps the "a" from being read as a continuation of the last \xFF hex escape, so it has to stay. The cut values, the 255 and 65535 limits and the expectations remain the same, so what the tests check doesn't change. The other sources get the same treatment, and running the existing tests is enough to confirm nothing moved.